The effect's host parameters are registered one call at a time in the constructor, with uniform names scattered through those calls. I want them in a single ordered table, but nothing currently proves that the particle program still receives the right values after a frame. Those values are the particle look settings, the colour groups converted to RGB, and "scale". Several parameters feed one uniform, so a quiet regression could leave the wrong value in place.

Today the constructor calls addParameter, addParticleParameter and addColorParameter in ID order. Speed, Strictness, Wobble and Flyover all name "offset", and Scale and Num particles both name "scale". The walk writes uniforms in ID order, so "scale" ends up holding Num particles, and the draw then has to set it to Scale for the particle program. The particle look parameters (speedfactor through Blur B) are meant to reach only the particle program. I am moving all of this into one table with a writer per row: the walk for most rows, the effect for the particle look. That is the refactor most likely to silently break one of these paths, so I want a test that reads the particle program's uniforms back after a real frame.

I will add a small subclass, ProgramsInViewEffect, that uses particleProgram() and the program's uniformLocation to call glGetUniformfv. The value starts at -1, so a uniform that was never resolved fails the test. I choose inputs that separate the paths. Num particles is set to 0.8, so "scale" is wrong unless the draw overrides it with Scale's 0.35. Tale is set to 0.45 rather than its 0.8 default, which shows the effect writes the host value. Color 2 gets hue 0.5, saturation 0.5 and brightness 1, which should give 0.5, 1, 1 from the walk. Color 1 stays at its default, and I expect c1r at 2.0. The other look uniforms stay at their defaults.